The headless `collect` command runs unattended, but today it only stops cleanly on SIGTERM and SIGHUP. When someone presses Ctrl+C in a terminal, or a service manager stops it with SIGINT, the process is killed outright, with no orderly shutdown. Windowless programs should treat SIGINT as a request to finish, the same way they treat the other two signals. The windowed application should keep its current behaviour and not react to SIGINT this way.

The class installs one handler for each entry in kSignals, which is SIGTERM and SIGHUP today. The handler uses SA_RESTART so blocking reads such as the serial port's keep going, and SA_RESETHAND so a second signal takes the default action. The handler wakes a pipe that a QSocketNotifier reads. The destructor sets each of those signals back to SIG_DFL. SIGINT is never caught, so Ctrl+C stops the process the default way and skips the orderly path the other signals take. For an unattended command that is the most common way to stop it.

I don't want SIGINT in the set for every caller, so the choice belongs with the caller. I'll add an Interrupt enum (Ignore, Request) and a second constructor that takes it. The existing one-argument constructor delegates with Ignore, so current callers stay as they are. I'll put SIGINT last in kSignals and keep a file-scope signalCount of 2 or 3. Both the install loop and the restore loop go through that count, so the destructor restores exactly the signals that were taken. A second array or a bitmask would also work, but the counted prefix keeps the one table and both loops simple. signalCount is set only after the early return for an instance that already exists or a pipe that fails, so a second instance cannot change what the first one installed. The build without POSIX signals also needs the new constructor as an empty stub.

The new `collect` command will probably construct the object with Request. That caller still needs wiring and checking. A test should check three things. With Request, raising SIGINT fires the termination path once the object is enabled. With the default, SIGINT keeps its previous disposition. After destruction, the disposition of each signal that was taken is back to SIG_DFL.